The shared-state type and several helpers on the program object use camelCase names: SharedData, panel, setPanel, mainForm, chinese, text. Most of the project uses Underscore_Case names such as Init_Factory_Image, Exchange_Running and Lang_Chn. Rename these to match, so the codebase reads consistently. Then update every test and caller that uses the old names, so the build and test suite keep passing with no change in behaviour.

Today the Program class holds a SharedData member called data. It also exposes mainForm, setPanel, panel, chinese and text. Its neighbours in the same class are Exchange_Ended and Exchange_Running, and the data fields are named like File_Path and Open_Adj_Req. The odd ones out make the API look like two conventions glued together. So I'm renaming the type to Shared_Data and the helpers to Main_Form, Set_Panel, Panel, Chinese and Text, with Text calling Chinese inside. This is a pure rename with no behavioural edits, so the existing tests are the check: they should pass unchanged apart from the spelling.

In this startup test file, the references to update are the Shared_Data locals, including the expected image that Init_Factory_Image fills, and the prog.Panel(3) calls. Elsewhere, the adj-file test's request helper takes pointers to members of Shared_Data, and so does the file-dialog case table. I'm also tidying that table's own fields to caption_chn and win_flag while I'm there. Every other caller of the old names across the project still needs a grep, since a missed one simply fails to compile. Keeping the old names as aliases is tempting, but it would leave both spellings around indefinitely, so I'll do a clean rename instead.